When a stream fails because no data arrives before preroll, callers only get a generic error string. They cannot tell a silent source apart from other failures unless they parse message text. The component should expose that case distinctly, and the indication should clear whenever a new URL is set.

Right now onNoData fires when the no-data timer expires. If a session exists and we have not prerolled, it calls fail with "no data within N seconds", where N is derived from kNoDataMs. After that, the only trace is m_lastError, which is free text shared with every other failure path. Anything above the component that wants to react differently to a dead or silent source, for example retrying or showing a specific hint, would have to match on that string, and that breaks easily. I'll add a boolean member and a gaveNoData() accessor to the interface, declared as an override. The component then states the fact directly, and lastError keeps its human-readable role.

The flag is set inside the same guarded branch, just before fail, so it is only true when the no-data failure actually happened and not when the timer fires late after preroll or with no session. setUrl resets it next to m_lastError, so a new media does not inherit stale state. A test should check that the flag is true after a no-data timeout before preroll, false when the timeout arrives after preroll, and false again after setUrl. Other implementations of the interface probably need the new method too, and that still needs a look.